In the settings dialog, a user can choose a result folder that mirrors the checked sources back onto themselves, for example the sources' own common folder. OK accepts it, and a run would then write results over the originals. OK should refuse such a choice and show a warning that says why.

Today TfrmSettings::resultFolderUsable checks only two things when "into folder" is chosen: that the folder text is non-empty and that ResultFolderUsable accepts it. It knows nothing about which rows are checked in the main window. Only the main window can tell whether a mirrored target lands on its own source, since that depends on the checked rows' common root. Copying the list into the dialog would couple the two, so I give the header a callback instead: a std::function taking Settings and returning a message, stored in m_targetCheck and set through setTargetCheck. That needs the functional include.

The check runs at OK with settings(), meaning the choices as shown, not the stored ones. An empty text means the choice is fine. When no callback is set, the dialog behaves as before. The callback runs only after the basic folder check passes, and both problems go through the same warning box. Settings1Click sets the callback to targetsOverSources, which compares RealPath of each mirrored target against RealPath of its source. A test should pin down three cases: choosing the sources' common folder is refused with the message, some other folder is accepted, and a choice other than "into folder" is never checked.